Upgrades under Wine are far too slow. When an installation replaces files, each replaced file is saved into a single journal folder for rollback. With a few thousand files, an upgrade takes many times longer than the first installation did, because under Wine every lookup of a not-yet-existing name in a large folder reads the whole folder. Saving replaced files should stay fast however many there are. It must still never overwrite a saved copy that an earlier, interrupted setup left behind, whatever the layout. A rollback must restore every file and then clean away all the journal's folders.

Right now `NewSavedCopy` scans `saved_` for `*.SAV` the first time it is called. It sets `nextCopy_` one past the highest number found, then hands out flat names like `saved\00000001.SAV` from there. Every copy lands in that one folder. Windows finds a name in a big folder quickly. Wine, doing a case-insensitive lookup by hand, reads the whole folder each time it checks for a name that isn't there yet. So the cost of each save grows with the number of copies already saved, and an upgrade of thousands of files slows down badly.

The fix I want keeps folders small: at most `kCopiesPerFolder` copies each, set to 256. The folder is picked from the copy number, named with `%06u` of `number / kCopiesPerFolder`, and the copy keeps its `%08u.SAV` name inside it. I considered hashing names into buckets. A plain quotient is simpler. It keeps numbering global, so the rule "never write over an earlier copy" is still just "start after the highest number in use". A `CopyFolder` helper builds the path, and the `number % kCopiesPerFolder == 0` test decides when a fresh folder is needed.

The first-call scan becomes more involved. Loose copies in `saved\` from older setups still count, so `HighestCopy(saved_)` plus one is the floor. I also list `saved\*` and keep only directories whose names are entirely digits. Among those I take the highest folder number. Only that folder's contents need reading, since its copies are the highest-numbered ones. I also take `lastFolder * kCopiesPerFolder` into account. That way an all-digit folder that exists but holds no copies still pushes numbering to its range, and I never pick a number from a lower range than a folder already present. When no copies exist anywhere, `HighestCopy` returns 0 and numbering starts at 1, as before, so 0 still means "not looked at yet". Scanning once per setup is enough, as it was before.

Making the folder for every copy would add a `ForceDirectories` call per file. That is exactly the per-file cost I'm trying to remove. So a `folderMade_` flag tracks whether the current folder already exists. It is reset whenever the scan reruns, and a folder is made only on first use or when the number crosses into a new block of 256. The header needs the new member, a declaration for `CopyFolder`, and updated comments saying the copies now live in folders below `saved\`.

`Remove` has to clean up the new layout. It still deletes loose `*.SAV` for old layouts. Then it collects the all-digit folders first, and only afterwards deletes their `*.SAV` and removes each folder. Deleting while a search is still open is probably unreliable on some file systems, so I collect before deleting. After that come `saved_`, `folder_` and the parent, unchanged. `IsCopyFolder` is shared by the scan and by `Remove`, so both agree on what counts as a copy folder.

The test should do an upgrade that replaces several hundred files, beforehand leaving a loose `saved\00000002.SAV` and a `saved\000001\00000300.SAV`. It should check that no copy folder ever holds more than a few hundred files and that neither left-behind file is written over. Finally, after a rollback, every replaced file should be back and the journal's folders gone. The existing sync-count test should also keep passing with the new folder creation. It now runs with a file system that refuses moves, and the per-block `ForceDirectories` calls shouldn't make the journal's syncs grow with the file count. That still needs checking.